The index-page readers each walk the entry mask with their own copy of the same loop: the page reader's entry visitor, its row-pointer shortcut, the editable page decoder and the consistency checker's free-space check. The copies already differ. The decoder tests bit by bit, and the checker just takes the highest set bit. Any change to how entry ends are read would have to be made four times and could drift. I want one shared walk that every reader uses, with the same results as today. It must stay cheap enough for the search, which walks every leaf of a range.

Today `IndexPage::forEach` and `IndexPage::forEachRowPointer` each loop over the `kIndexEntryMaskSize` mask bytes. They peel set bits with `std::countr_zero`, skip any end at or before the previous start, and treat [start, end) of the entry area as one entry's stored bytes. `EditableIndexPage::decode` does the same thing bit by bit with an inner `b < 8` loop. The checker scans every mask bit and keeps the last set one as `lastEnd`. These are four spellings of one rule: the mask marks where each entry ends, and an end that does not move forward closes nothing.

I will put that rule once on `IndexPage` as a static template that calls a visitor with (start, end) for each entry, in page order. The visitor returns a bool so a caller can stop early. The function returns the end of the last entry visited, or 0 for none. I considered reusing `forEach` with a `std::function` everywhere, but that is too heavy. It builds the full key with its prefix and decodes pointers, and the checker needs neither, while the decoder restores the prefix itself and needs no decoded pointers. The search also walks every leaf of a range, so the helper should be a header inline template, forced inline, with no type erasure. It reads the mask straight from the span and does no bounds checks against the page. The caller must pass a span that holds the whole mask. Each caller keeps its own checks: `page_.slice` and `page_.require` in the page reader, and the page-end test in the decoder.

In `forEach`, the body moves into the visitor unchanged in meaning. I also drop the throwaway `ByteReader` built over `full` for every entry and read the row and child pointers with plain big-endian loads. The child pointer now sits at `kIndexRowPointerSize` past the key instead of at the bare 4. In `forEachRowPointer`, the old code cleared `out` and fell back to `forEach` from inside the nested loops. Now the visitor returns false to stop the walk, and the fallback runs after it. It still clears `out` first, so the result is the same. The fallback applies when an entry's stored part is shorter than its pointers, or when the first entry plus the prefix length would put the pointers inside the shared prefix.

The checker's `lastEnd` becomes the walk's return value. A no-op visitor gives the end of the last entry. That equals the highest set bit, because the highest set bit is always past any earlier start. The only exception is a lone bit 0, and both ways give 0 for that. An empty mask gives 0 both ways. The decoder becomes a visitor that always returns true. Its error messages and the order of its checks stay as they are.

The header needs `<bit>` and `Format.h` now, and the page reader's source no longer needs `<bit>`. The editor and checker sources have to include `IndexPage.h`. Whatever provides `loadU24be` and `loadU32be` needs a look to be sure it is reachable from the page reader.

Tests should check that the visitor, the row-pointer shortcut and the decoder agree on pages with:
- repeated or backward mask bits, including bit 0;
- an empty mask;
- a first entry whose pointers fall inside the prefix, which forces the slow path and must leave `out` holding only the slow-path results;
- branch pages, where the child pointer must come from the right offset.

They should also check that the checker's free-space figure is unchanged on such pages.